Encrypting or decrypting a file onto itself should work no matter how the path is spelled. That includes the same string, different case, forward slashes, a "." and ".." detour, a path relative to the current folder, and the 8.3 short name. Today this probably loses the file.

A failed call (wrong password, damaged, cut or empty ciphertext, missing source) should still answer 56 with the system's text. It should also leave an existing destination byte-for-byte as it was and leave no stray file behind. Users overwrite their only copy this way, so a failure must not cost them data.

As far as I can tell, the encrypt and decrypt methods open the destination for writing before the source has been fully read and processed. When both names point at the same file, the source is probably truncated before it is read. When processing fails partway, the destination is probably already truncated or half written. The existing tests check round trips, lengths, the key-blob layout and that failures answer 56 with the system's text. None of them checks what happens to the destination afterwards, and none uses the same file on both sides.

The tempting fix is to compare the two path strings and handle the equal case specially. That fails for this request. Case, slash direction, "." and "..", relative paths and short names all name the same file through different strings. Normalising the strings myself would be fragile, especially for short names. I would rather never write into the destination directly. The output goes to a temporary file in the destination's folder, and only after the whole operation succeeds does it replace the destination. That one mechanism covers in-place use under any spelling and also leaves the destination untouched on failure, so I don't need to detect aliasing at all. The temporary has to be removed on every failure path. The replace has to work over an existing file, and the implementation needs a look to confirm it does.

There are several edge cases. A wrong password, a flipped byte near the end (the padding no longer checks) and a ciphertext missing its last three bytes should all end in NTE_BAD_DATA at the final block. An empty ciphertext needs particular care. Asking Wine's provider to unpad zero bytes makes it read before its buffer. So the code should probably refuse empty input itself with NTE_BAD_DATA rather than pass it down, both with a password and without one, where the key blob would be expected. A missing source should report ERROR_FILE_NOT_FOUND and still leave the destination as it was.

In the test fixture I need helpers that pass raw path strings. The existing Encrypt and Decrypt always go through dir.File, and that would hide the spellings under test. The file header comment should also say that in-place use and untouched destinations are now covered.

The in-place test writes a file with a long, non-ASCII name containing a space, and builds the six spellings. The climbing spelling needs a real "sub" folder, and the relative one needs the current directory set to the scratch folder and restored afterwards. For both a Cyrillic password and the empty password, each spelling gets the same sequence. It encrypts from the full path onto that spelling, checks that the file grew, then decrypts it back and compares it with the original. I assert that a short name actually exists, so a volume without 8.3 names fails loudly rather than quietly testing the full path twice.

The failure test prepares plain, cipher, damaged, cut and empty files. For each case it writes a known keep.bin and expects 56 with Expected56 of the given error. It then expects keep.bin unchanged. At the end it lists the folder and expects exactly six entries, so a leftover temporary is caught.